When the hotfolder file's job-folder line ends with one or more slashes, the job folder is kept with them. Paths the watcher builds then differ from those found by the start-up scan, so removing a job found at start never finds its row. The trailing separators should be dropped.

Right now the second line of the hotfolder file is copied straight into g_job_folder, with any trailing '/' kept. Job paths are meant to be the folder, a single separator and the name. With a trailing slash, one builder probably yields "folder//name" while another yields "folder/name". A job picked up at start-up then has a key the watcher's removal event never matches, so its row stays. The sensible fix is to normalize once, where g_job_folder is set. Patching every path builder would leave the same mismatch for whoever builds paths next. I'll pop trailing '/' characters in a loop while the size is above 1, so a bare "/" root survives, and the later empty check still applies as before.

The existing test, where lines are taken as they stand, should gain a case with "//" after the job folder. It should assert that start-up still succeeds, that g_job_folder equals the plain folder, and that no message boxes appear.